The computed path for straight display ramps corrects the float quotient for every sample of every window, with a multiply and two comparisons per lane. For most windows that correction never changes a result, yet every pixel pays for it. I want the conversion to skip that work whenever the float product alone reproduces the tables. It should fall back to the corrected form only for windows that need it, and the computed bytes must still match the table bytes exactly in every case.

Today `LinearRamp::Set` stores `inverseWidth` as `1.0f / float(width)`, rounded to nearest. The per-lane quotient is the truncated product of `p` and that inverse. After that, `rest = p - q * width` always moves `q` up one when `rest >= width` and down one when it is negative. A nearest-rounded reciprocal can sit just below the true value, so at exact multiples of the width the bare product can come out one short. That is probably why the correction exists at all. If I round the reciprocal up instead, with `std::nextafter` toward 1.0, it stops undershooting. For most widths, truncating the product is then already the exact floor. I cannot prove that for every width, though, because for some widths it may overshoot. So I keep the correction and only make it optional.

The callers already check every entry with `RampMatches` before they trust a ramp, and I would rather reuse that check than derive a condition per width. I add a `corrected` flag to `LinearRamp`. `Set` clears it, the division step runs the correction only when it is set, and the header comment needs updating to say this. In the display job, a first failed match sets the flag and checks again, and the ramp is rejected only if that second check also fails. The correction still moves `q` one step either way, so it stays exact with the rounded-up inverse. For a width of 1 (a threshold), `nextafter(1, 1)` stays 1, so nothing changes there.

The test helper has to try the plain form first, then the corrected one, and return how many ramps needed the correction. Since it now returns a value, its ASSERT_TRUEs become EXPECTs. The test should add a window that actually needs the step; a 1759-level window at 12 bits is my candidate. Across all cases the count must be above zero, so that both forms are exercised against the table bytes.